Several builder test fixtures each create a private "tmp" directory and point TMPDIR at it, and each keeps its own environment guard. This setup is duplicated. Tests that derive from the shared tree fixture should get it from one place so the copies can't drift apart.

Today DebBuildTest and PythonDepsTest both derive from TreeTest. Each, in SetUp, calls util::MkdirAll on Path("tmp") with mode 0700, sets TMPDIR to that directory through a testutil::ScopedEnv member of its own, and includes the env header itself. The point is to see what the code under test leaves in its temp directory, for example PythonDepsTest looks under tmp/zol-build-tar-N. The setup is copied word for word, so it belongs in TreeTest. I'll add a helper there that creates the directory and sets TMPDIR. The ScopedEnv member also moves to TreeTest, so the variable is restored when the fixture is torn down. Making it a protected member lets subclasses such as PythonDepsTest keep calling env_.Set for their own variables.

I'm making this an opt-in call rather than doing it unconditionally in TreeTest::SetUp. Other TreeTest users probably don't want TMPDIR redirected. The helper uses ASSERT_TRUE, so it has to return void. Because of that, a failed mkdir only aborts the helper, and the caller's SetUp keeps running. This differs from what happens now, where the assert aborts SetUp. The env include moves into the shared header, and both subclasses drop their duplicate member and include. The existing tests should still pass unchanged.